The formatter settings now allow a wider line, about 120 columns, but the sources are still wrapped for a narrower width. Anyone who runs the formatter gets unrelated reflow churn mixed into their real changes. The whole tree should be reformatted once under the current settings so that future diffs carry only real edits. No behaviour may change.

In this file two spots are still wrapped for a narrower width. One is the `if` inside the selection loop of `advanceTo`, which picks the earliest scheduled entry whose `at` is at or before `to`; its `next = i;` body sits on its own line. The other is the `CreateProcessA` definition, where `DWORD` is pushed to the second line. Under the wider limit the formatter joins the `if` and its body into one line. In the signature it moves `DWORD` up, so the continuation starts at `LPVOID`. I am taking the formatter's output as it is, not hand-tuning where the lines break, because hand edits would be undone on the next run.

The same pass touches other files. The header declaring `CreateProcessA` rewraps its parameter list to match. Short one-line function bodies such as `DllMain`, `SetCurrentDirectoryA` and `RegDeleteKeyW` collapse onto a single line. Trailing comments in `ProcessScript` and `StartedProcess` get realigned. One long `RegSetValueExA` call in a test gets wrapped because it runs past the limit. Tokens, conditions and parameter order stay exactly the same. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.